The memory scanner's alert dialog shows garbled text whenever a process name, file path or pest name contains characters outside plain ASCII, and it can show a path cut short. The dialog expects UTF-8, but it receives process names and paths in the OEM code page and pest names in the engine's 8-bit ANSI form. Users need to see exactly which program and file were caught, and which pest was found, on any system and with any characters in the path.

Today OnInit passes each text to the dialog through FieldText, which reads a fixed char array up to its terminator or its size. The process entry's base_name and path are filled by the process enumerator, which copies them into fixed fields and runs CharToOemA over them. So the dialog receives OEM bytes, possibly truncated, and shows them as UTF-8, and any non-ASCII character comes out wrong. The enumerator is moving to the wide API and now produces whole UTF-8 strings, so base_name and path can probably go straight to SetItemText. Converting OEM back to UTF-8 inside the dialog would not help, because characters already lost and paths already cut cannot be recovered there.

The pest name is a different case. It comes from the engine as a fixed array in the 8-bit ANSI code page and may lack a terminator, so I still need FieldText to read it within its bounds. On top of that I convert the result with port::AnsiToUtf8, which I wrap in a small EngineText helper so the reason for the conversion is stated in one place. The checksum line stays as it is. Tests should pin down three things: a process and path with non-ASCII characters appear unchanged in the dialog, a pest name with high-bit ANSI characters appears correctly, and a pest name that fills its whole field without a terminator still shows in full.